The shell test suite leaves several graph behaviours untested. Nothing checks that zooming to two channels picked on the whole spectrum shows exactly that interval and turns on paging. Nothing checks that the peak mode's theoretical-marks command draws the marked positions or reports missing parameters while a fit is pending. Nothing checks that cancelling point marking before any point is picked leaves the count at zero. These paths drive what users see and the buttons they can press, so silent regressions here would go unnoticed. Tests should cover each of these behaviours.

The existing tests already drive the shell through helpers such as ShowSpectrum, the queued-click helper on person, ChannelToPixel, GraphAt and EnabledButtons, and they read globals like IntervalFirst, ButtonMask and MarkedCount. The point-marking test starts by checking PickMode and the mask, but it never presses Cancel (Buttons[2]) before a point exists. I want that edge case covered at the start of the queued callback: cancelling with no points must leave MarkedCount at 0 and must not disturb the mode checks that follow.

For zoom, I queue two clicks on Image2 at x 130 and 258 and then press Buttons[10]. The expected interval is 256 to 512, so IntervalLength is 257. I should check that once the view is no longer the whole spectrum, every button past the first two is enabled, giving "0011111111". To check the redraw as well, I compute where channel 300's peak lands: 2 + round(45 × 512 / 257) = 92. The spectrum colour should be at row 3 of that column. If the click-to-channel mapping differs, these numbers probably need another look.

The theoretical-marks test covers three states. With no graph, the menu command should produce no messages. In MainMode 3 with a spectrum shown, I set two marked positions, one at 300 and one at 2000, which lies outside the interval and should be skipped. With FitPending[3] set, the command should report "No parameters" and leave pixel (152, 290) black. After clearing that flag, the column from y 284 to 295 should be lime. I'm assuming 152 is where channel 300 falls in the full view. The menu caption ends with a trailing space, and I have to match it exactly.